Today's date for a printout without a year comes from a process-wide platform object, as do config loading and the save-marker checks. A test has to swap that global to control the date. The date should come from a platform the caller passes in, so tests can hand over a fake directly and the dependency is visible.

Right now WriteTodayShortDate(char*) calls a file-local Today(), which reads platform::Current().LocalToday(). YearFromToday, DecodeCallDate, ParseFields and ProcessRawRecord reach it without any of them saying so. The TodayTest case sets platform_.today and then counts on that fake being installed as the current platform, which is fragile. Exposing the clock through a setter would leave the hidden global in place. Passing a platform::Platform& explicitly keeps the dependency at each signature.

I'll give WriteTodayShortDate a Platform& first parameter. In the header, a forward declaration of platform::Platform is enough. Then I'll thread the same parameter up through YearFromToday, DecodeCallDate, ParseFields and ProcessRawRecord. SectionKeys, KeepDamagedCopy, LoadDriverConfig and the save-marker functions get the same treatment, and DriverState gains os() so the driver can supply platform::Current() once. The output format stays the same: two digits each for year, month and day. The test should call WriteTodayShortDate(platform_, text) and pin each case's six characters.